The instance block's mouse-interaction state is a set of vaguely named fields (mouse_state, drag_word, interaction[4], drag_count, hover_element, offset_valid and others). It is hard to tell what each one means, and it does not hold everything that press, drag, zoom-box, subplot move and resize handling need. I want this state clearly named, complete, kept in memory only and reset to known values.

Right now the header keeps mouse_state, active_subplot, saved_subplot, drag_word, interaction[4], drag_count, drag_moved, cancel_requested, hover_element and an offset_valid/offset_x/offset_y triple. Most of these say nothing about their role. For example, drag_moved really means a zoom box is on screen, and cancel_requested means the last handler called cancel(false). The mouse runners also need room for a move-throttling clock and interval, the press kind, the start and current drag points, a resize corner, the set of subplots that follow a zoom, and the cell a subplot move has reached. Renaming the fields in place would still leave that state missing, so I am replacing the whole group with named fields and commenting their sentinels (-1 for none, 0 for no kind or corner). zoom_mask is a uint32_t with bit k for subplot k, so I still need to check that kSubplotCount fits in 32 bits.

Every user needs updating. That covers the reset in register_special_vars, the no-longer-needed mouse_state line in init_instance_block, cancel handling in attempt and builtin_cancel, the saved-subplot copy, draw_selection_frame's offset, and paint clearing the flag. The saved header keeps its drag_moved field, which now maps to zoom_box_shown. Tests should pin down the -1 initial values of drag_subplot, last_handler_subplot and move_target, the frame shifted by move_offset when move_shown is set, and paint clearing zoom_box_shown.